The AVX2 text search skips ahead two 32-byte blocks per step through candidate-free stretches. For each step it builds two separate candidate masks and ORs them. That is wasted work on the hottest path for long texts. The skip loop should do the same job more cheaply while giving identical results.

Today the fast-skip loop in the AVX2 path of TextSearcher calls wideCandidates twice per iteration, at pos and at pos + 32. It ORs the two results and advances pos by 64 while the OR is zero and pos + m - 1 + 64 still fits in n. Each call probably loads its own blocks and turns its comparison into a scalar mask separately. That pays two mask extractions plus an OR just to learn whether anything at all is present. I want a helper, wideCandidatesOfTwo, that handles both blocks at once and returns zero exactly when neither holds a candidate. It can combine the comparisons in vector form and produce a single mask, or test for zero directly. I also fold the loop onto one line.

The loop only checks the result against zero, so the helper needs only that zero/non-zero meaning, not matching bit positions. The bounds condition stays as it is, and the helper's reads must stay within the span the two separate calls covered. The tail handling for the last 1 to 63 positions is left as is. The helper itself must be added next to wideCandidates with the same target attribute. Tests should cover candidates only in the first block, only in the second block, in neither, and texts whose length is just over and under m - 1 + 64.